Images drawn over the global colour table always get the global table's full code width, even when every index they use, transparency included, is small. This makes the GIFs larger than they need to be. Such images should be written with the narrowest code size that holds their indices, so exported files shrink.

Today Put writes the image descriptor straight through EGifPutImageDesc. giflib takes an image's LZW code size from the colour table it uses, and for a global-table image it reads the global map's BitsPerPixel while writing the descriptor. So every code is as wide as the whole global table. I'll add PutDescriptor, which lowers SColorMap->BitsPerPixel to the image's IndexBits only for that call and puts it back afterwards. I won't rebuild a smaller table, because the global map has to stay as it is. IndexBits counts the transparent index too, and a negative transparentIndex counts as 0. The result starts at 1 bit, and I take the min with globalBits so it never grows past the table. A null SColorMap means failure. Images with a local table keep their own map's width.

The table-size rounding moves out of MakeColourMap into a static TableEntries so the encoder can use it. MakeImage then searches for a free transparent slot across the global table's entries as written, not just global->Size(). It takes the lowest free slot so codes can stay narrow. PutDescriptor needs the ColorMapObject forward declaration in the header. Tests should decode the exported GIFs and check that frames stay identical, including transparent ones and those whose indices fit in fewer bits.